A long rename run cannot be stopped once it has started, and it works from bare file names resolved against a "current directory" that the state carries separately from the listing. A person should be able to stop a run partway and be told how many files were renamed. Listing and renaming should share one list of files by path. The real-filesystem driver test must keep covering the run after this, including case-only renames and tag writes.

Today this driver test builds a `ProgramState` first. It points `CurrentDirectory` at the volume's folder and appends each song's name to `FileNames` while writing the tagged files, then calls `RenameAllFiles()`. Once the run is reworked, `RenameRun` takes its paths from the state's listed files rather than from `FileNames` joined to `CurrentDirectory`. `RenameAllFiles` also takes a progress object that it asks before each file whether to carry on. So the test can no longer seed names by hand. It has to list the folder the way the application does and hand the same progress to the run.

I list the whole volume folder, not an explicit set of paths, because this test is about the real file system, so going through the actual folder listing is the point. The listing must come after every file has been written, or it finds nothing, so the state and the listing move below the write loop. I expect the scripted progress to let the work carry on by default; that still needs a look. The assertions stay as they are: the "could not be renamed" count (1 or 4 depending on `latin1`) must hold, NUL-padded tags must still read through the new listing, and no file may be lost.